Skin pictures below 32 bits are decoded into a full bitmap, and the whole bitmap is then walked a second time to turn the magenta key colour into transparency. On large pictures that second pass reads everything back from memory. The loader should let a caller run its own per-row processing on each decoded row while that row is still in the cache. The existing loading behaviour must not change.

Today LoadBmp decodes into a fresh TBitmap32 through TBmpDecoder, which calls SetSize and then fills each row in DecodeUncompressed or DecodeRle. The skin code afterwards calls MakeSkinBitmap32 over all pixels when the format is not pf32bit. I want an overload of LoadBmp that takes a plain function pointer, and the decoder calls it on row d, width w, right after that row is converted in the uncompressed path. RLE runs can reach rows in any order, so there I call the hook on every row after DecodeRle finishes. 32-bit pictures keep their own alpha, so they get no hook call, matching the early return in MakeSkinBitmap32. To make this useful I split that routine into a per-row MakeSkinRow32. Since every pixel is written anyway, Allocate can replace SetSize. Allocate may keep old pixels, so the Bitmap32 test should check that SetSize still clears them.

The test needs to pin down several things. Each non-32-bit format (24-bit, RLE8, 16-bit) should see the hook exactly Height() times, and a 32-bit picture should see it zero times. The hook should receive decoded pixels, which I check by inverting them and comparing against a plain decode. PixelFormat should come out unchanged.